The level visibility tests get their accept-everything view frustum from the Quake 3 level test helpers. Other test files are being moved onto a common test support layer under the zarn::test namespace. That layer covers temporary folders, message capture and level views. Keeping the frustum in the q3test namespace leaves two places a test could look for the same kind of helper, and the visibility tests would depend on level-loading helpers for something that has nothing to do with Quake 3 files. The tests should take the frustum from the shared support namespace. Every expected face order must stay exactly as it is now.

Today every visibility test builds its frustum by calling q3test::AcceptAllFrustum(). Four tests keep the result in a local const FRUSTUM. A few copy it into a mutable one and overwrite planes[0] or planes[5] to cull leaf boxes. The fixture also uses q3test::BspFile and q3test::SampleRoom to build and load a room. Then it checks the face lists that List, ByCallback and FrontToBack return, and the leaf and cluster lookups from zarn::q3::FindLeaf and zarn::q3::CameraCluster.

The need comes from the reorganisation going on in the other test files. The shadow volume test is moving from zarn_test::MessageCapture to zarn::test::MessageCapture, which it reads through a capture object. The level helper header now includes support/files.h, support/level_views.h and support/q3_test_level.h. TempLevelFile keeps its files in a zarn::test::TempDir instead of writing them by hand. An accept-everything frustum is a generic view helper rather than something tied to BSP files, so it probably sits with the other shared support code in zarn::test. The visibility tests should name it there. If they kept calling the q3test name, that name would have to stay as a second alias, and then two namespaces would offer the same helper.

So I only change the namespace at each call site. That covers the const locals in the listing, cluster, front-to-back and null-callback tests. It covers the mutable copies whose planes get edited, and the calls written inline as arguments to List in the no-visibility, missing-leaf and out-of-row cluster tests. I leave q3test::BspFile and q3test::SampleRoom alone, because they really are Quake 3 level builders and stay in q3test. I also don't add a using-declaration to shorten the name. The full zarn::test qualifier makes clear where the helper lives, and it matches how the shadow volume test names MessageCapture.

The behaviour must not change. The tests lean on the frustum passing every box, and the plane tweaks assume a particular layout. Plane {-1, 0, 0, 100} keeps x below 100, which puts leaf 1 at x >= 128 wholly outside. Plane {0, 1, 0, -1000} at index 5 is meant to reject everything. The shared version therefore still needs a look: it must return a FRUSTUM whose plane slots include 0 and 5, in the same representation and with the same accept-everything values. Otherwise the culling expectations would shift. I also have to check that this file reaches the zarn::test declaration, whether through the level helper header's includes or directly.

Beyond this file, any other test that calls q3test::AcceptAllFrustum has to move too if the old name goes away. The LevelLoad tests are already switching from their local Copies struct to the shared q3test::LevelCopies. That is a separate part of the same cleanup and doesn't touch this file.

The existing assertions should stay word for word and keep holding. Leaves are walked backwards with shared faces reported once, giving {2, 1, 3, 0}. Cluster visibility leaves {2, 1} from leaf 1. Box culling gives {3, 2, 0}. Front-to-back order is {3, 2, 0, 1}, with only the first box on each path tested. Null callbacks make GetQ3BSP_Process2 return 0. If these expectations pass unchanged, the relocated helper behaves as the old one did.